The FAT and NTFS recovery scanners each carry an identical copy of the accessors that read and write their scan status: progress, stop state, pause, entries read and found count. Any fix or change has to be made twice, and the copies can drift apart. Both scanners should share one implementation.

Today fat_recovery_c and ntfs_recovery_c both derive from recovery_base_c. Each holds its own scan_status_s status_ member and overrides the same eight virtuals with identical one-line bodies: progress, set_progress, set_stop_state, stop_state, is_paused, set_paused, entries_read and found_count. I will add an intermediate QObject class, status_scanner_c, next to scan_status_s. It derives from recovery_base_c, inherits its constructors with a using-declaration, defines those overrides once, and owns status_ as a protected member so each scanner's run code can still write to it. I prefer this to putting status_ in recovery_base_c itself, because that base may serve other scanners that keep status differently, which I still need to check.

Both scanners change their base class and their constructor initializers to status_scanner_c, and drop their own copies of the accessors and of the member. The new class carries Q_OBJECT, so the header it sits in probably has to go through moc. I should confirm that the build already runs moc on that header. A test should build both scanners and check through a recovery_base_c pointer that each accessor still reads and writes the right field.